When a command is given more numbers than it takes and they are joined by commas ("PV 2,5", "SCALE 1,250", "SIZE 840,594,5", "SP 1 R 0,6"), both the engine and the Kurvomnu front end quietly take the first numbers and leave the rest. "PV 2,5" is read as 2 with 5 left over, although the user may have meant 2.5 with a decimal comma. Such a line should be refused in both readers, with the word named, rather than misread. Thousands grouping such as "STP 1,000 2,000 45" must still be accepted. Both readers must agree.

Today, when a command takes fewer numbers than a comma-joined word holds, the readers split the word at its commas, take what the command needs and treat the rest as left over. The shared left-over test depends on this. It feeds "SP 1 R 1,6" and "PV 2,5" and expects the engine and the front end to leave "6" and "5". The engine's own cases show the same thing. "SP 1 R 1,6" gives only a warning that 6 is left unread. "SP 1 R 0,6" fails for a misleading reason: a friction of 0 read from 0,6.

The cause is that a comma does two jobs. It separates numbers, and a user may also type it as a decimal sign. The number reader already refuses a decimal comma when it stands beside blank-separated numbers, as in "15,5 90 10". It does nothing when the command's numbers run out inside a comma list. A cut list like that is the same kind of ambiguity, so I treat it as a new number fault alongside AmbiguousComma. The fault is ListCut, with the reason "… HOLDS MORE NUMBERS THAN THE COMMAND TAKES: A COMMA SEPARATES NUMBERS, THE DECIMAL SIGN IS A POINT". The engine adds "COMMAND IGNORED" and ends with exit code 1.

I could read "2,5" as 2.5 instead. But the stated rule is that the decimal sign is a point, and a guess would only swap one silent misreading for another. I could also keep the warning about left-over values, but a warning still runs the job with a value that is probably wrong. The detection has to be narrow. list_goes_on_after fires only when a comma follows the last taken number and the rest of that blank-separated word stands for a number. So "15,90,10," and "15,90,10,mm" still give three numbers, and "1,000" is still a grouped thousand. TakeNumbers gets a CommaLists setting. It defaults to Whole, but the vehicle type and unit records need MayBeCut. Their extra values belong to the front end or are named as left, so "… 60,70" there still leaves 70 with only a warning.

Elsewhere, the engine's job-line tests move from the old friction error and warning to the new refusal. They also check that SPOK, PVON and PATHOK stay false, and that SCALN keeps 250. The numlist tests cover the trailing-comma cases. In the refusal test, RNUMBER's expectation has to allow for a first number that commas join to more. In this file, the left-over test has to use blank-separated values ("SP 1 R 1 6", "PV 2 5") so that it still tests left-over values rather than comma lists.

The new test checks both readers on the same job. For "PV 2,5", "SCALE 1,250" and "SIZE 840,594,5", the engine's listing must carry the exact refusal naming the word, with exit code 1. Kurvomnu must show "Inappropriate use of <command> command detected in line : 2" with the long command name (PLOT/VEHICLE, SCALE, PLOTTER/SIZE). I expect that message comes from the front end's existing handling when TakeNumbers gives nothing, but that still needs a look. "STP 1,000 2,000 45" is the control case: no refusal, exit code 0, and no such message from the front end.